ServiceRequester reads the CA file path and the logger from process-wide globals. Any code that builds a requester, including tests and benchmarks, therefore has to set the global `cacertPath` and reset it afterwards, and two requesters in one process cannot trust different CA files. The requester should take its CA path and logger from an explicit per-instance module state that its caller supplies.

Right now `getAccessToken` and `get` log through the global `logger` and set `request.caFile = cacertPath` from a global. The wire test fixture works around this. It assigns the global in SetUp and, in TearDown, restores it to "./conf/cacert.pem" so that later tests are not affected. The other tests and the benchmark do the same, and the worker test also resets the global `config`. It is hidden coupling, and it breaks as soon as two fixtures or threads want different values. I will make both requester constructors take a `const ModuleState&` as their first argument and keep it as the reference `state_`. Each request then reads `state_.cacertPath` and logs through `state_.logger`, at the moment it is sent. I keep a reference rather than copying the path, so a caller can still change the state after construction and the requester sees the change.

Holding a reference means the state has to outlive the requester. In this fixture I declare `ModuleState state` before `requester`, so members are destroyed in reverse order and the requester goes first. The test that builds a local `ServiceRequester r` passes the fixture's `state` as well. With nothing global left to restore, TearDown goes away. Every other caller must now pass a state: the benchmark, the worker test, and probably production code that still needs a look. The existing tests should keep passing without the global reset, and in particular they should pin that the CA path set on the state is the one a request actually uses.